The test helpers carry one-off members that add surface without adding value: the network input fixture has a static Options builder used only by its own constructor, and the event recorder has a Count accessor used by a single test. Slim them down and keep behaviour identical.

Today NetInput's constructor passes the caller's extra arguments to a static Options, which starts from the fixed backend settings (netwin32, net input enabled, port 0) and appends the extras. Nothing else needs that builder, so I fold it into the constructor. The constructor takes the caller's vector by value, inserts the fixed settings at its front, and hands the result to config using a comma expression in the member initializer. Inserting at the front keeps the same final order as before: fixed settings first, extras after. That matters if later flags are meant to override earlier ones. An empty argument list still yields exactly the base settings.

Likewise, Count() on the recorder only wraps All().size(). I remove it and have the one handler-change test call All().size() directly, keeping the expected value of 2. I still need to check that no other test calls Count(). No new test is needed; the existing network tests should pass unchanged.